The long-running soak check for the crawler swarms judges leaks by the process's resident size alone, and fails if it moves by more than a megabyte in a window. That number also holds the GL driver's caches, which drift on their own, so the check can fail or pass for reasons unrelated to the game. I want a check that judges the game's own heap strictly, treats resident size only as a loose sanity bound, and reports on one line whether every room reached its crawler cap, so a failure shows at once what broke.

Right now the soak loop samples three things every window: the median frame CPU cost, residentKb(), and the crawler count. After the run, the flat lambda scans a range of windows with a hand-written min/max loop. It marks memory flat when the resident spread is at most 1024 KiB and cost flat when the highest median is at most 1.5 times the lowest plus 0.5 ms. Together with the coordinate and cap checks, those two results decide ok.

The weak spot is that resident size covers the whole process, and the GL driver's threads allocate and cache on their own schedule. With the bound at 1024 KiB, the check is too tight to tolerate that drift, yet too loose and too blunt to catch a small steady leak in the game itself. I need a second measure that covers only the game. I plan to use mallinfo2().uordblks, read through a small heapInUseKb() helper, with malloc.h included. It counts the bytes in use in the main arena, which is where the game's thread allocates. The driver's threads get arenas of their own, so their churn mostly stays out of this figure. I'll put a comment on the helper saying that, because the guarantee depends on glibc's arena behaviour and the next reader should know it. I'm choosing mallinfo2 over mallinfo because its fields are size_t and do not wrap on large heaps. The catch is that this ties the check to glibc, so I need to confirm the check only builds where glibc is available.

With the heap sample in place, the thresholds can split by purpose. The game heap must stay within 64 KiB across a window range, which is roughly "not growing" once kilobyte rounding and allocator bookkeeping are allowed for. Resident size gets a looser 4096 KiB, four megabytes' worth of wander. The cost rule stays exactly as it is. All three must hold for ok. I'll keep a short comment above the lambda that records this intent, so nobody later tightens the resident bound back up.

Since I'm rewriting the lambda anyway, I'll swap the manual loop for three std::minmax_element calls over the same [from, to) ranges. That also needs the heap vector filled in step with the others. So I'll add windowHeap, push to it right next to windowMemory, and add a "heap KiB" column to both the header and the per-window printf. Header and rows must line up, so both get a %10 field in the same position. The flat summary becomes two lines: the title first, then heap, resident and cost ranges, each with its verdict.

The final summary line currently prints the swarm size and the NaN count but never says whether capsReached held, even though that result feeds ok. I'll add "every room at its cap: yes/NO" so a failure caused by the caps is visible rather than inferred.

There are a few edge cases to keep in mind. The early return for to <= from + 1 still guards minmax_element, so it never dereferences an empty range. Window indices stay aligned because all four vectors are pushed at the same point. Whoever tests this should check three things. A deliberate per-frame leak in game code should flip the heap verdict to GROWING. A steady run should report the heap as flat even when resident size moves by a megabyte or two. Rooms short of their cap should print NO and fail the run.